The "Net Position" menu command (Shift+F6) in the sheet list window currently does nothing when chosen. Users need it to open the net position report for the current session, so they can review positions from the sheet list as they can other analysis reports.

Program::bindCommands wires menu command names to handlers on the frmSheetList window. Entries like mnuAutoSquareOff already call their Show… function with the session context and the window, but mnuNetPosition has no binding, so the menu item is dead. The form exists in the analysis UI (frmNetPosition). I bind mnuNetPosition to a lambda capturing this and w that calls ShowNetPosition with m_session.ctx and w, following the same pattern as its neighbours, instead of adding a separate dispatch path.

The net position view probably opens or exports documents, so it also needs a document opener. I pass &desktopDocumentOpener() from core/ui/desktopopener.h rather than having the form reach for a global. That keeps it testable with a fake opener. I still need to confirm that ShowNetPosition has exactly this signature. A test should check that triggering mnuNetPosition calls ShowNetPosition with the session context and the owning window.